The fault-injection test covers imports from other programs only through an OpenNumismat collection. Tellico files are imported the same way, as a ZIP holding an XML description and image files, but nobody checks that a failed write partway through a Tellico import leaves the collection consistent. A full disk or I/O error during that import could leave half the entries, stray photo files or a damaged database. I want the Tellico import held to the same guarantees as the other operations: the user is told, nothing is corrupted, the collection holds all of the import or none of it, and a retry matches a clean run.

The test builds a map of named operations. Each has a prepare step, a run that reports a refusal to the user, a retry, a `through` mode and starting contents. The one for other programs, "import from another program", writes an OpenNumismat `coins.db` with two coins, one carrying a red PNG and a blue JPEG. Its `importPeer` lambda opens `coins.db` through `transfer::movein::Source::open`, runs `importSource` with the default routes and the collection's photo sink, throws on a refusal, and throws unless exactly two entries and two photos were added. The file name is fixed inside that lambda, so a second source cannot reuse it.

The Tellico path probably shares `importSource` with OpenNumismat, but it reads the source differently: it opens a ZIP, parses the XML and pulls images out of the archive. Whether every write it causes goes through the same guarded steps still needs testing. The fault harness only tries the calls an operation actually makes, so only a real Tellico run shows which writes, syncs and truncations that path produces.

I could write a separate Tellico lambda next to the existing one, but the body would be identical apart from the file name. Instead I will make `importPeer` a factory that takes the file name and returns the `Window&` callable. Both operations then use it for `.run` inside `shownIfRefused` and for `.retry`. I will rename the existing operation to "OpenNumismat import" and add "Tellico import", so the two names read as a pair in failure output. The header comment will change to name OpenNumismat and Tellico instead of "an import from another program".

The Tellico fixture should match the OpenNumismat one, so the shared check of two entries and two photos holds for both. One entry has a title, a country and `obverse`/`reverse` fields naming `a1.png` and `b2.jpeg`. The other has only a year. That makes one photo-bearing entry and one plain entry. The images are the same red PNG and blue JPEG, which I will build once as `red` and `blue` and capture by value in both prepares, so each picture is made once rather than inside every prepare. The archive holds `tellico.xml` from `moveinfixtures::tellicoXml` plus `images/a1.png` and `images/b2.jpeg`, and is written as `coins.tc` with `moveinfixtures::writeZip`. I pass false as the third `tellicoXml` argument. I need to confirm in the fixture code that this means the images are stored as files in the ZIP rather than inline in the XML; stored files are what exercise the extraction path. `writeZip` returns a success flag, so I will wrap it in `QVERIFY`. The prepare returns void, so that use is valid, but I should check that a failed `QVERIFY` inside the lambda actually stops the test and is not just swallowed.

Edge cases: the Tellico operation runs with the collection closed and starts empty, like its OpenNumismat sibling. The fault can land while the ZIP is being read, which is not a collection write. It can land while the photo files are being written, which must leave no photo row without its bytes. It can land during the database commit, where the result must be all or nothing.

What the test then pins down is this: for every counted write, sync or truncation of the Tellico import, failed as a full disk and as an I/O error, the user is told or the import completes, and the database passes the integrity check. The collection then holds both entries with both photos or none of them, and a retry on a healthy disk gives exactly the result of one clean import, not duplicates.